Marking a large reference array during collection is slow. Each element goes through the general per-object mark, which touches the VM's list bookkeeping again for every element. After a collection has put the object list in visit order, arrays of leaf objects are common and should mark much faster. Results must stay the same.

Today VMArray::markReferences walks the slots itself. It prefetches the element a fixed distance ahead, reading flags for plain Objects and the element's start otherwise, and calls _VM_mark on every non-null slot. Each _VM_mark probably reloads and stores the mark stack's list ends (unvisitedHead, visitedTail) through memory. When the elements already sit in list order and trace nothing, each visit only moves the visited list's end by one, so that traffic is wasted. I could tune the prefetch in place, but the per-element cost lives in the collector's state, not in the array.

So I hand the whole slot range to a collector-side _VM_markArray that keeps the list ends in registers. It falls back to the general path when an element is out of order or traces something, and it owns the prefetching. The helper prefetchElement goes away. Null slots must still be skipped, primitive arrays still mark nothing, and the visible marks must match the per-element path. Tests should pin down list integrity after marking arrays in and out of order.